The report test sources are formatted by hand and do not match each other or the project's formatter. Several lines run past the column limit, braced slot tables pack several entries per line, access specifiers sit at a different indent than in other classes, and there are stray double blank lines. So running the formatter over these files rewrites them, and every later edit drags that unrelated churn into review. The bin card, item list and stock-out tests should read the way the formatter would leave them, with no change to what any test checks.

These test files look hand-wrapped. In the bin card test, `public:` sits at column zero inside `BinCardTest`. The `godownCard` and `shopCard` helpers build one long SQL string whose lines run past the limit. `kGodownCardSlots` and the inline slot maps in `kCases` and `kFlowCases` pack two or three `{"n", "..."}` pairs per line. Some case initialisers put the name, the report code and the lambda on one line, and then pack the rest several items to a line. The sibling files for item lists and stock-out items have the same habits, plus a few doubled blank lines after the namespace opening or after a map.

Nothing here is a bug in behaviour. The problem is that the formatter does not leave the files alone. Anyone who formats on save, or runs the formatter over the tree, gets a wall of whitespace changes mixed into their real edit. The fix is to make the files formatter-clean, not to loosen the formatter. The other test sources probably already follow its style, and a per-file exception would only hide the drift.

I am letting the formatter decide the layout, not picking a hand style. Once a slot map or constant map is too long for a line, each element goes on its own line. That covers every slot map, the top-level `FlowCase` aggregates and most of the `BinCardCase` ones (name, code, lambda, report path, slots, formula, title, query), and the constant maps in the other files such as `kGodownList`, `kPriceList`, `kCompany`. The access specifier gets the indent the style config asks for. Long concatenations in `godownCard`, `shopCard` and the `EXPECT_EQ` calls in `ActiveItemsBoxLeavesInactiveItemsOut` and `CompanyCardOfALoginDepartment` are re-broken at operators and argument boundaries. The one long comment above `GodownCardActiveCategoryItem` is rewrapped.

The risky part is the string literals. Splitting a long literal into adjacent literals is fine in C++ because they concatenate at compile time. But a space or a character can silently move from one side of a break to the other. The expected Crystal-style formulas are full of deliberate double spaces, like `and  {vwshopbincardaudit.shopid}`, trailing spaces, and exact punctuation. So I have to check each split by hand. `"... And "` must still be followed by `"{aItem.Active} = 1"`. `"... = $S else "` must still run into `"{aShops.ShopID}=$S"`. The awkward break that leaves `"... {aItem.Active} = "` then `"1 "` then `"else ..."` must still join to the same text. In `godownCard` and `shopCard`, `item` and `shopKey` must keep their places between the literal pieces. That way the `std::string` operator chain builds exactly the same query.

Nothing outside these test sources should need to change. The fixtures, `ReportCase`, `with`, `ids` and `count` keep their signatures, and no expected value changes. If the formatter configuration itself does not yet express these rules, for example the access-modifier offset or the column limit, that needs a look first. Otherwise the output would not be stable.

For verification, the whole report test suite should pass with identical results, since every expected formula, slot map, title and record-count query is meant to be byte-for-byte the same. A second formatter run over these files should produce no further changes. I will also compare the compiled strings of a few cases before and after, at least the ones whose literals were split mid-expression: `ShopWithoutMovementsIsListed`, `ShopCard`, `GodownCardActiveCategoryItem`, and the `kCompanyStockOut` query in the stock-out file. That guards against a moved space that a loose test might not catch.